When a window's message handler throws while a message is sent to it synchronously, the exception escapes through the platform layer into whatever called it, possibly Qt's event loop, where it can take the program down. Handler failures should be contained and reported consistently, as dialog procedures' should be.

Today `QtPlatform::sendMessage` looks up the target with `handlerFor(handle)`. If there is no target it returns 0. Otherwise it returns `target->handleMessage(...)` directly, with nothing around the call. Any exception from application code therefore unwinds through the platform layer and its caller. That is probably a Qt slot or event handler, and letting an exception unwind through Qt is unsupported. `ModalDialog` has the same unguarded calls to `dialogMessage` for `WM_COMMAND` and `WM_INITDIALOG`.

I don't want to scatter try/catch blocks at each site. Instead I'll add one small helper header for calling into handler code. It takes a short description such as "a message handler" and a callable, and returns the handler's result type. That way every entry point reports failures the same way. The null-target case keeps its early return of 0, and the `intptr_t` result type is preserved. What the value is after a failure depends on the helper and is probably a default of 0.

`dispatchMessage` and the post path probably need the same look. A test should check that a throwing handler reached through `sendMessage` doesn't abort. The Moon-menu burst test drives the handler hard through many messages.